The accounting demo seed posts the demo vouchers but leaves the service invoice paid in cash at the counter unposted. That invoice should be posted to accounting together with its payment, so the fresh demo shows a posted cash invoice the way a real desk would have it.

Today AccountingDemoSeed collects the voucher numbers into `fisler` and posts each one through MuhasebeKayit with the 'C' request. It never touches SERFAT, so any demo invoice with ODE_TIP='N' keeps a null FIS_NO. The clerk context that saves the demo invoices probably has only the invoice right, not the accounting right, so nothing posts the invoice when it is saved. The seed has to post it afterwards.

I follow the existing pattern. I select SATIS_NO from SERFAT where ODE_TIP='N' and FIS_NO IS NULL, ordered by SATIS_NO. I collect the numbers and finish the query before posting, the same way fisler is collected, so no open cursor overlaps the writes. Then I call MuhasebeKayit with 'I' for each invoice. The FIS_NO IS NULL filter keeps a rerun from posting an invoice twice. Probably the invoice's payment voucher is posted by the earlier loop. A test should check that the MERKEZ cash invoice has a FIS_NO, that the 'N' rows in CARIHRK sum to its NET_TUTAR, and that its CARIHRKM voucher is posted.